When a side loses players during a match, the formation shown under the club's name comes out wrong. A sent-off player still counts in his line. An outfield player moved into goal after the goalkeeper is sent off counts as a defender. A side of ten can then read "5-4-1". The formation should count only the outfield players still on the pitch.

Today FormatFormation walks starters 1 to 10. It skips only empty places and slots that are not pitch slots. Everything else goes into defence, midfield or attack by slot: 9 and below is defence, 10 to 17 is midfield, the rest is attack. A sent-off player keeps his place and slot, so he still counts. A defender dragged into goal sits at slot 1, which is a pitch slot and at most 9, so he counts as a defender. The fix belongs in the filter. It should also skip slot 1 and any player for whom PlayerOnPitch is false. It should not clear slots on a sending-off, since that would touch other code that reads them. I will also update the header comment so it says "still on the pitch".

The unit test builds formation 4 ("4-4-2") and checks that the forward's slot and a defender's slot are what I expect. It then sends off the goalkeeper, moves a defender to slot 1, sends off a forward, and expects "3-4-1". The in-match screen test should cover the same case through the UI, using a drag and a second sending-off.